The test support helpers for reading files and capturing shell output are wordier than they need to be. I want them tightened as part of the wider test-support cleanup, with the same behaviour: a pipe that fails to open still gives an empty string. Tidier helpers are easier to read.

Today ReadFileBytes reads the file as text and spells out the full vector type in its return, even though the return type already names it, so a braced initializer list over the text iterators does the same job. ShellOutput opens the command with popen. If the pipe is null it returns the empty string early. Otherwise it loops fread into a 4096-byte buffer, appends each chunk, and then calls pclose. I want to fold the null check into the read loop's condition and guard pclose with the same check. That leaves one exit path, and a failed popen still yields an empty string without reading from or closing a null pointer.

I'm not moving the declaration of n into the loop body. I keep it in the for header so it lives only as long as the loop. The null-pipe case is the edge case to keep right: the loop condition must test pipe before calling fread. Behaviour is otherwise unchanged, so the existing tests that capture command output should still pass. A check that a command failing to start yields an empty string would be worth having if one doesn't already exist.